When tests run the tools, whatever the programs print to stderr is captured for that one test and then thrown away. We want every such report gathered in one place, when the build asks for it, so a separate test can check that each report the programs can print is documented.

Right now WorkFolder::run executes the program with its stderr redirected to a file. It reads that file back into result.stderrText and returns it. Each test sees only its own output, so nothing can look across the whole suite for the reports that actually appeared. I'll add a small helper that appends the captured text to a file named by the KIT_REPORT_LOG environment variable. run calls it right after slurping stderr. Using an environment variable leaves ordinary test runs untouched: if the variable is unset or empty, or the text is empty, the helper does nothing.

Tests probably run in parallel processes. So each append opens the file in binary append mode and writes the whole text in one stream write, which keeps chunks from interleaving mid-report. I'm not adding locking. The build side still needs to set KIT_REPORT_LOG and add the checking test; that needs a look. A test should confirm that stderr from a run ends up in the log when the variable is set, and that nothing is written when it is unset.